When a change to a player file fails, the program always says "the file … was not found!" and gives no reason. A refused name, a lock that another program took over, and a real write or open failure look the same. Users need the actual cause shown before the program ends.

Right now fileError is the only fatal report. It prints the "was not found" line and "Program is now terminating.", unlocks the file when EraseIt is nonzero, pauses, and ends with status 0. Callers such as SaveZolkNum, getlastacc and KillZolk call it for every failure, so the system's error code and the real cause are lost. I'll add an overload that also takes the error number and prints the reason on the line after the first. I'll also add changeError, which takes a FileFailure from the file-changes layer. A refusal goes to showRefusal in red. A lock that was taken over gets a "was not changed" line with the reason, and nothing is unlocked, because the lock now belongs to someone else. Any other failure reuses the common report without erasing.

The header needs files/file_changes.h for FileFailure. The callers have to move from get_access_hard plus a plain open to the failure-returning calls and openDataFile. A test should check that a taken-over lock is left in place, that the reason line appears, and that a refusal prints in red.